When a large folder opens, its quick names-only listing is always sorted by name from A, and no entry has its status read unless it is a link or of unknown type. If the view is sorted some other way, the first screen appears in the wrong order and then rearranges. Its visible rows also lack sizes and dates until the full listing arrives. The quick listing should follow the view's order and carry full status for the rows a window shows first.

Today listNames opens the folder, builds records from the folder read, and sorts them by name as listEntries does. It reads status only for links and entries of unknown type, leaving StatusUnknown on the rest. The NameLister in the browser takes only folder and showHidden, so the view's sort order never reaches it. My plan is to give listNames an order and a row count. It still sorts by name first, then by the given order. Only orders that need no sizes or dates can be given, since those fields are not known yet. Then it reads status for the first statusRows entries in that order. I'm not reading everything in sort order, because that would cost what the full listing costs.

readEntry and readStatus must report failure. An entry removed between the folder read and its status read has to keep its name, type and unknown status; I restore the old flags, since StatusUnknown and IsDirectory are cleared before the read. The header only forward-declares FileSortComparator, so callers need the sort-order header. The test should sort the listing by name descending, delete one entry among the first rows after the folder read, and check three things: the first rows equal the full listing, the deleted entry has no status, and later rows know status only for links.